The bedroom can lay things on its floor during a visit: the bone of the day (one of three), the gift box, and a photo of the heroine's last outfit. Nothing checks that these pictures leave the room's names readable. A bone, the box or the photo could sit over an object's card, the cat mat's name, the heroine's tag, the cat's or dog's tag, or over each other's names. A child would then lose a word she needs to read. The story art tests should catch any such overlap at the places the game actually draws these pictures.

The story art tests already check the placeholder pictures one at a time. The table's names show no leg through them, the family sits by age, and the cut line flashes clear of the ingredient's name. What they never do is lay two separately placed pictures on the screen together. In the bedroom, a bone, the gift box or the outfit photo may lie on the floor. Each is drawn at its own place, and nothing in the current file compares where their opaque pixels land with where another picture's lettering sits. So an overlap would only turn up when someone looks at the screen.

The checks need screen placement. Each picture's frame 0 is stored cropped, with a left and top inside animation space. Most pictures are anchored: the animation's "Origin", from TitleAnchor, goes at a screen point. The top-left corner of animation space on screen is then that point minus the anchor. The photo sets of A2_Background_Small are unanchored and sit at their own place, so their corner is 0,0. I want one small record per placed picture: animation, sequence, anchored or not, and screen point. One helper turns that record into a corner and finds the sequence in StoryAnimations plus DressUpAnimations. The dress-up list is needed because the gift box and the heroine's dress pose live there.

The screen points come from the placeholder header: ROOM_GIFT_BOX for the box, and ROOM_FAMILY_MEMBER for Mogga and Dobbo. The cat mat uses the member's x at height 120. The heroine's Front_Pose_Hold stands at 225,120. The bones and the clickable cards anchor at the screen centre, 160,120. I pick the cards out of Bedroom_Clickables by their "_Idle" suffix rather than listing them. That way a new card is covered without touching the test. The photo sets come from TitleSequences of A2_Background_Small for the same reason.

For each lying thing, I take its stored pixels. Then for every lettering box of every other picture, I count the opaque pixels of the lying thing that fall inside that box, after mapping the box into the lying picture's own pixel coordinates. Coordinates outside the lying frame count as clear. The count must be zero.

The lying things must also not hide each other's names, so they join the "others" list. One bone and one photo show at a time, though, so a lying thing is never compared with another from the same animation. Filtering on the animation name handles both the bone and the photo sets. This does assume the gift box is the only DressUpCollectibles entry.

A missing sequence should stop the test with an assertion naming it, not dereference null. The failure message names the hider, the hidden word and whose word it is, so a failure points at the picture to move.